The search's evaluation is slow for the pattern families the tuner produces. A family asks for the same few squares in every configuration, where each square holds a man of W, a man of B, or is empty. Today the search tests every pattern in such a family one by one, even though at most one of them can match a given position. I want these families evaluated much faster. Scores must stay exactly the same as testing every pattern, across all variants, with kings present, with duplicate patterns, and with sums that overflow 32 bits.

Right now buildSearchForm folds the one-byte, one-kind patterns into the byte tables ws, bs and cs. Everything left over goes into SearchPatt two by two, and searchPatternSum tests each pair against wm, bm and empty. Take a tuner family over n squares: it holds 3^n patterns, and all of them get tested on every evaluation. Yet the contents of those squares pick out at most one matching configuration. So the cost of the family grows with the number of configurations, not with the number of squares. That is the waste.

My plan is to group the leftover patterns by the union of their squares, w | b | k. I only do this when the union has at most kPatternTableSquares squares, and only when the group holds at least kPatternTableMin patterns. A smaller group is not worth a table, so it stays in the pair path. Each group becomes a table. Its index is the sum of the code of each square times 3^i, where code 0 means empty, 1 a man of W and 2 a man of B, taken in bit order. The entries for each stage live in one flat vector in SearchTableValues, with an offset per table. A pattern adds its value into its entry through ev::add32, so duplicates add up and overflow wraps the same way the pair path does. I prefer this to making the pair path smarter, because a lookup costs a few shifts per square and nothing per configuration. It also leaves the existing byte folding and pairing untouched: the table step runs only on what the folding loop leaves over, before SearchPatt is assigned.

There are edge cases. A pattern that asks for two things of one square, such as w and b on the same bit, can never match. It still counts toward its group, because the group key is only the union, but it must be left out of the table rather than given an entry. A square that holds a king, or lies off the board in one variant, matches no pattern in the group. The search therefore has to skip a table whose squares meet the blocked set, ~(wm | bm | empty). Entry 0 is all-empty, which is a real configuration, so a table with no blocked squares contributes that entry's value when all its squares are empty. Entries with no pattern stay 0. SearchTables and SearchTableValues must be cleared every time the form is rebuilt.

Apart from this step, the header needs TPatternTable and the two new members, and evaluate needs to add the table sum when SearchTables is non-empty. The test should build many families over random squares of the Russian and International boards, with two to six squares each. It should include duplicates, a never-matching pattern per family, and INT32_MAX values that force overflow. Then it should assert that at least one table per family was built, and that the search form still agrees with direct evaluation on Russian, International and Spantsiretti.